When a doubted cell is read again from its crop, the new reading often loses the blank that the page prints before a closing sign. For example, "50,1 %" comes back as "50,1%" and "7,00 €" as "7,00€". Sometimes that reading replaces the old text, and then the blank is gone even though the page shows it. The reread should keep that blank whenever the old text had it.

In rereadDoubts, each doubted cell is read again with reread. The result goes through collapsed and NumberRules::joinSplitGroups, and the candidate is compared with c.text. If settles accepts it, the candidate replaces the text. The old text usually carries the blank before a trailing sign, but the crop's reading drops it. The candidate then differs from c.text only by that missing blank, and if it wins, the page's spacing is lost. I will repair the candidate before the comparison, not afterwards. That way a reading that matches except for the blank compares equal and is skipped, and settles judges a properly spaced string.

The helper looks at the old text after its last space. If that tail holds no alphanumeric code point, I treat it as a sign. I decode to code points because "€" is multibyte. If the candidate is longer than the sign, ends with it, and has no blank just before it, I insert one. Several cases must be left alone: old text with no space, old text ending in a space, a word-like tail such as "10 kg", and a candidate that already has the blank. Tests should pin down "%" and "€", a multibyte sign, an alphanumeric tail, and a candidate that is exactly the sign.